The IK bake spends an arc cosine on every link turn, on every iteration, and it recomputes each link's turn bound each time, even though that bound depends only on the link and its entry. The solver's inner loop should avoid the arc cosine and the repeated bound work. It must still produce the same bounded rotations, so that baked poses do not change.

Today TurnLink clamps Dot(u, v) and takes half its arc cosine as phi. It caps phi at 2 × (i + 1) × angle_unit and builds the turn with AxisHalfAngleQuaternion. All the quaternion needs is the sine and cosine of that half angle. The half-angle formulas give them directly from the dot product as sqrt((1 − c)/2) and sqrt((1 + c)/2), so no arc cosine is needed. The bound test can also move into cosine space: phi exceeds the bound exactly when c < cos(2 × bound). I plan to precompute, per link when ResolveIk runs, the bound's sine and cosine and that threshold, which I store on BAKE_IK_LINK. TurnLink then builds the quaternion directly from axis × s and co. This probably matches what AxisHalfAngleQuaternion produced, but I still need to check its layout.

The edge cases have to match the old comparison. The half angle lies between 0 and a quarter turn. A negative bound used to clamp every turn to a negative angle, so its threshold must sit above any clamped c; I use 2. A bound of a quarter turn or more, or NaN, never clamped, so its threshold must be −2. The test is written as !(c < bound_dot) so the strict boundary behaves as before. Tests should compare the new rotation with the acos path for turns just inside and just past the bound, for opposite-ish vectors, and for negative, large and NaN angle units.